Some call sites and declarations no longer match the project's formatting. In the thread-start tests, the argument lists passed to `enumerateFiveCardHands` and `enumerateKCards` are wrapped at columns that do not line up with the call's opening parenthesis. That includes the designated-initializer options and the lambdas nested inside them. The same drift shows up in the five-card enumerator's overloads and in the k-card enumerator tests. I want these places laid out the way the formatter would lay them out, so formatting checks stay quiet and later edits produce clean diffs. Behaviour must not change at all.

Right now the continuation lines of several multi-line calls are misaligned. In `SevenCardHandsAreAllCountedOnTheThreadsThatStarted` and `AThrowingProgressStopsTheWorkers`, the braced `{.workers = ..., .progress = ...}` argument to `enumerateKCards` starts one column left of where the first argument begins. Every line of the nested progress lambda inherits that offset. In `FiveCardHandsAreAllCountedOnTheThreadsThatStarted`, the wrapped arguments to `enumerateFiveCardHands` sit under the callee's name at an indent that matches nothing. This is probably what the formatter leaves behind when a callee's name or position changes and the file is not reformatted. It is cosmetic, but it makes formatting checks fail and adds noise to every later edit in these tests.

The fix is to reformat, not to restructure. For the `enumerateKCards` calls, aligning to the parenthesis means shifting each continuation line, lambda body included, one column right. The five-card call cannot be aligned under its first argument without overrunning the line limit. So I break right after the opening parenthesis and give all arguments a single four-space continuation indent. I leave the calls, the options, and the lambdas' contents exactly as they are. The goal is whatever the formatter produces, not a hand-picked style.

The same drift needs correcting elsewhere. This covers the two `enumerateFiveCardHands` overload definitions, the wrapped `!= RunStatus::Refused` comparison, and the `ReportsProgressAndStopsWhenAsked` call to `enumerateKCards`. I will still run the formatter across the rest of the project for any spots I miss. No new test is needed. The existing thread-start and k-card tests must pass unchanged, and a formatter check over these files should report nothing.